The publish tool only accepts a new password for the desks' read-only role as a command-line value. That puts the password in shell history and scripts. Instead, `--reader-password-stdin` should take the password from the first line of standard input.

Today TPublishOptions has a single optional readerPassword, filled from the value given after --reader-password. PublishToServer then reports that the role's password was changed "by --reader-password". I am replacing that with a boolean, readerPasswordStdin, set by --reader-password-stdin. readerPassword stays, but is now filled from standard input. I am dropping the old option, so no path keeps the password in arguments. The report line has to say the password came from standard input, and the help text has to change with it.

To keep the tool testable, RunPublishTool takes the input as a QIODevice instead of reading stdin directly. main wraps stdin in a QFile, and tests can pass a QBuffer. The line reading goes into its own function, ReadPasswordLine, which returns the password without its line ending or gives a reason. It must refuse:
- an empty line,
- no line at all,
- an over-long line,
- bytes that are not valid UTF-8.

Tests should cover each of these cases, plus a plain "\n" ending and a "\r\n" ending. They should also check that only the first line is taken.